Cells that the network starts without gas always get the liquid's gas trace at initialisation. Even in runs where the liquid boils and makes its own vapour, this trace is added. That alters the state the user gave. In runs with mass exchange between phases, such cells should keep exactly their given state.

Right now INIT_CELL_PROPS calls HOLD_GAS_TRACE on every cell 1..n, after PROPS_CELL_EACH and before CELL_MACRO_DENS. It does this no matter what phase-change option is in cx.PHASE_CHANGE. The trace exists so that a cavity in a pulled-apart liquid column has some gas mass to expand into. That reason only holds when nothing else can supply gas. Where the phases exchange mass, the liquid flashes to vapour as its pressure falls to its bubble point. There the added trace only corrupts the user's initial state.

I'll guard the loop with PHASES_EXCHANGE_MASS(cx.PHASE_CHANGE, three_phase) rather than test PHASE_CHANGE against literal values here. Whether an option transfers mass depends on the phase count: option 4 transfers nothing in two phases but is a limit of the three-phase transfer. That is why three_phase goes to the predicate, and CELL_MACRO_DENS still runs in both cases. The HOLD_GAS_TRACE doc comment must describe the condition. Tests should pin down four cases: option 0 gets the trace, option 2 does not, option 4 in two phases gets the trace, and option 4 in three phases with oil does not.